When the desktop shell opens a URI or file in the user's default handler, the launched application inherits environment variables that this program sets for itself. Handlers should start with the environment the program was originally started with, so those variables do not leak into unrelated applications.

Right now GioOpener turns the target into a URI and passes it to g_app_info_launch_default_for_uri with a null launch context. GIO then launches the handler with our current process environment, which includes whatever variables the program set on itself at startup. A browser or file manager started this way inherits them, and that can change how it behaves. One alternative is to restore the environment process-wide before launching, but that would disturb our own process. A cleaner fix stays scoped to this launch: create a GAppLaunchContext, call g_app_launch_context_unsetenv for each name that ownVariables() (from start_state.hpp) reports, pass the context to the launch, and unref it afterwards.

The context has to be released on the failure path too. That is why I keep the result in a gboolean first and only check it after g_object_unref. This only removes our variables. If one of them was already set when the program started, unsetting it also drops that startup value, so I should check whether ownVariables() covers that case, probably by recording the start values. A test should launch through the opener and assert that our variables are absent from the child's environment while the rest still pass through. It should also cover the error path, with the message still coming from takeMessage.